Headless runs can only print readings as CSV or JSON, and a run can't use a calibration offset other than the one saved in ZORVA.conf. Users feeding Telegraf want InfluxDB line protocol output, and users want to set the board's offset for a single run from the command line.

The CommandLine struct holds what the parser found. Its Format enum knows only Csv and Json, and nothing in it carries a calibration. To support Telegraf's execd input I add a third value, Influx, so the printer can switch on it. For the offset I need to tell "not given" apart from "given as zero", because zero is a valid calibration that should still override the saved one. A plain int with a sentinel would be fragile, so I store std::optional<int32_t> in hundredths of a degree, the same unit the poller uses. An empty value means the saved calibration applies. That requires including <optional>.

Parsing should probably reuse CalibrationSettings::parse so that the command line and the conf file accept the same text and report the same mistakes. Tests should pin down three things: --offset 0 yields an engaged optional holding 0, a bad value exits with code 2, and --format influx maps to Influx.